When the program runs in Japanese, the T/S worksheet is still partly English. Several formula cells have English words hard-coded around the formula: "of the box curve" on the closed-box Qec and Qmc, "m1 and m2, … Hz" on the dual-mass Bl, and "mean" on the fitted masses. The inputs section's basis row also shows a hard-coded "classic" or "motional". Wordy row names such as "Fs shift", "fit from", "temperature" and "pressure" are never offered for translation either. All worded text on the worksheet should go through the translation catalogue so a Japanese user reads one language. The formulas and symbols should stay as they are.

The worksheet builder puts formula cells together with QStringLiteral. Most of them are pure notation, like "Qmc·Qec / (Qmc + Qec)", and need no translation. A few mix notation with English words. The dual section's Bl cell ends with ", m1 and m2, %1-%2 Hz". The fitted-mass cell starts with "mean ". The box section's Qec and Qmc end with "of the box curve". The basis row in worksheetRows picks between "motional" and "classic" based on r.motional. None of these reach QCoreApplication::translate, so a Japanese catalogue has nothing to attach to.

I could wrap each literal in tr() where it sits. That would mark the whole string, formula included, for translation, and the translator would then have to copy the notation by hand. Instead I keep the formula as an argument and move only the wording into WorksheetMessages, which is where the other worksheet wording already lives. The template looks like "%1 of the box curve", or "%1, m1 and m2, %2-%3 Hz" with the already-formatted low and high frequencies as arguments. A translator can then put the words before or after the formula as Japanese needs. For the basis value I add basisName(bool), and I call it with r.motional.has_value(), since r.motional is tested for presence. The English texts "classic" and "motional" should stay the same as before, because the comment notes that they match the JSON.

In the same catalogue, kRowTexts holds the row names as plain char pointers, and rowName returns them with fromUtf8. The names that are words get QT_TRANSLATE_NOOP in the "WorksheetMessages" context, and rowName switches to translate in that context. Symbols such as "Mms", "β" and "σ(Mms)" stay unmarked. translate() returns the source text unchanged when it finds no entry, so those pass through as they are. Translation only works if a Japanese catalogue is actually loaded. Today installTranslations returns early for Japanese after installing only Qt's own texts. It has to go on and load velo2_ja.qm as well, and it should not fail just because Qt's Japanese file is missing. The header needs the declarations for the new functions.

Tests should check that the English output stays byte-identical: the Qec and Qmc cells, the Bl cell with its frequency range, the "mean …" cell, and the basis value for both the classic and the motional case. With a Japanese translator installed, they should check that a marked row name like "Fs shift" changes, while a symbol like "Mms" is returned as it is. An unknown key should still come back as the key itself. The new ja strings also need extracting with lupdate, which still needs a look.